When a run is aborted or interrupted, the user learns little. The window says "Aborted", but not which ZIPs are finished, which volumes remain or where they are. Starting the run again throws that work away and begins from scratch in a fresh work directory. Closing the main window mid-run also gives no warning. After an abort I want the run page to list the complete ZIPs and the leftover volumes with their location. The next run should offer to continue the interrupted one rather than redo it. Closing during a run should ask first, and the Exit button should close at once.

Today an abort during packaging leaves the finished ZIPs in the output folder and the unpacked volumes in the work directory. The run page just reads "Aborted". The next run picks the first free work directory name and starts over, so the archiver runs again and every ZIP is rewritten. The run code now keeps a record of what each run has made, probably a journal kept in the work directory, plus a set of leftovers and the ZIPs made so far. From these the page can state what remains, and the next run can go on where the last one stopped.

A side effect touches the existing interactive tests. The work directory may now hold more than the volumes, probably the run's own record. The tests that count "all files" there would then count the wrong thing. I will narrow them to the names they mean: volume names for the abort case (the assertion only counts two of them, so those patterns are enough) and the set's base name for the archiver-cancel case. What those tests check stays the same. They just no longer depend on the directory holding nothing else.

For the abort test I reuse the existing aborting ZIP wrapper and click Abort on the fourth add, which is the second ZIP's volume. After that, exactly demo01.zip exists, and a "runLeft" label on the run page is visible. It says that 1 of 3 ZIPs is complete in e:\zips, names demo01.zip, then reports 2 volumes staying in c:\Zavok001 with the host path in brackets. It ends by saying that Zavok! continues the run. I check only the start and the end, because the middle carries a size I do not want to pin.

The continuation half matters more. I clear the hook and start another run, which the fake message box answers Yes. The last message must begin "Continue the interrupted run? 1 of 3 ZIPs are done" and offer Yes/No/Cancel. Afterwards all three ZIPs exist. demo01.zip's modification time must equal the time recorded before, so it is made once and not rewritten. The short wait before the second run is there so a rewrite would probably show a different time. Once the run finishes, c:\Zavok001 has to be gone, and the report window must appear.

Closing needs its own test. With no run going, confirmClose returns true and shows no message. During a run, closing the window asks "A run is going. Stop it?" with Yes/No. A No answer must leave the window visible, which I record from inside the add hook because that is the only moment a run is live. On the fourth add I press Exit on the run page instead. That must close the window without a second question, so exactly one message is shown in total. Only demo01.zip is left behind, and the unfinished second ZIP is not written.

Other places must follow. The work-directory naming helper moves out of the run class, and the fixture test that checks "x:\Zavok1000" must call it there. Unattended tests that run twice in a row now resume, so they need a way to forget leftovers between runs. The failed-ZIP test should expect the unattended rerun to report that it continues in c:\Zavok001 and to start at the second ZIP. The spoiled-ZIP end-to-end test should expect a first message saying that the earlier run cannot be continued because its complete ZIP is missing.